The source formatting across the project has drifted. Some switch statements keep `case X: return Y;` on one line while most of the code puts the return on its own line. Some calls and lambdas run past the line width the rest of the code keeps to, and others are wrapped by hand in odd places. This makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is that these files follow the project's formatter settings consistently, with no change in behaviour, so that later changes show only real edits.

In this file, `tabKey` and `makeTab` each switch over `CompetitionTab` and put the case label and its return on the same line. `CompetitionPage::opened` wraps its `std::any_of` call by breaking after `const bool drawn =` and indenting the arguments, which is not how the formatter lays out such a call. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter produces, so whoever next touches the file gets unrelated whitespace churn.

I will apply the formatter's output rather than tidy by hand. Each case label gets its return statement on the following line. The `drawn` initializer starts on the same line and continues with arguments aligned under the opening parenthesis. The other touched files get the same treatment. The `ConfirmBox` call in `PublishPanel::askUnpublish` and the long `toString` concatenation in `Language::shortDateTimeText` are broken at the column limit. The `on(this, saved).always(...)` chain in `CompetitionState::save` moves `.always` onto its own line with the lambda body re-indented. I could instead relax the formatter settings to accept one-line cases. But the rest of the code probably already follows the stricter style, and matching it is the smaller change.

The risk is accidental semantic edits during re-indentation, especially in the `save` lambda. Its captures, the `generation != editGeneration_` check and the restore of `base_` on failure must stay byte-for-byte equivalent apart from whitespace. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.